Log file problems are reported on standard error only once for the whole process, no matter how many log writers exist. Once any writer has failed to open or write its file, every later writer's failures go unreported, so a second bad log path or a second broken file fails silently. Each writer should report its own trouble: an open failure whenever it happens, and write failures once per writer rather than once per record.

Today two namespace-scope flags, openFailureReported and writeFailureReported, feed reportOnce. The constructor reports a failed fopen through the first flag. writeRecord reports through the second, both when m_ofStream is null and when fputs, fputc or fflush fails. Because the flags are process-wide, the first writer to hit a problem uses up the single message and every other LogWriter stays quiet. That is the cause. The "once" was only meant to stop one failing file from flooding stderr with a line per record, not to hide failures in unrelated files.

An open failure happens once per construction, so there is nothing to throttle. I drop the flag for it and print the message directly in the constructor. The write-failure flag becomes a per-instance member, m_writeFailureReported. It is initialised to false in the class declaration in the header, so any constructor starts clean. Both call sites in writeRecord switch to it. I keep reportOnce as the helper and reword its comment to say the throttling is per writer, not per record. A writer whose open failed reports the open failure at construction and then, on its first writeRecord, one "Logfile write failed." line; I think that is acceptable. Tests should check that two writers on bad paths each print the open message, that repeated failing writes on one writer print the write message once, and that a second failing writer still gets its own message.